Vector helpers are duplicated across the code. `dot` and `cross` live in a vector-operations header, while `fractional` carries its own lambda copies. Printf-into-string helpers are also repeated in several files. One shared definition of each is wanted, so the copies cannot drift apart.

This header defines `dot` and `cross` inline for `Vector3`, next to `length` and the arithmetic operators. Elsewhere, `fractional` writes its own `cross` and `dot` lambdas because it apparently does not include this header. I'm moving `dot` and `cross` to sit right after `using Vector3 = std::array<double, 3>;` in the header that declares the type. That lets any code that sees `Vector3` use them, and `fractional` can drop its lambdas. Keeping them here and including this header from `fractional` would also work. Placing them by the type is lighter, though, and `length` here still calls `dot`.

This header must include the type header, which it probably already does since it uses `Vector3`. Otherwise `length` stops compiling. The same cleanup swaps the local snprintf wrappers in other files for one shared `formatted`. Tests should check that `fractional` still inverts `cartesian` and that `dot` and `cross` give the same values as before.